Text fields built from a DefineEditText tag report slightly wrong numbers in ActionScript. Their format margins, indent and leading come out as fractional pixels instead of whole ones. Setting _x, _y, _width or _height gives positions and sizes that are not cut to whole twips the way the player does it. textWidth includes the margins when it should cover only the text and the first line's indent. A negative indent is read as a huge positive value. Tabs without stops are spaced wrongly. Scripts that measure text or lay out fields drift from the reference player, so all of this should match it.

Right now the constructor copies the definition's leftMargin, rightMargin, indent and leading into the text format as twips divided by 20, so they keep a fractional part. A text format holds whole pixels, so I truncate each one. The indent field is stored as uint16_t and parsed with u16, which means a negative indent turns into a large positive number. It has to become int16_t and be read with s16, in the format struct and in the parser.

For setProperty, width and height already go through pixelsToTwips, and x and y fall through to setDisplayProperty. I want a single helper that multiplies by 20, truncates, and clamps to the int32 range so that huge values cannot overflow. Cases 0 and 1 still call setDisplayProperty so that any side effects it has are kept. After that they overwrite matrix.tx and matrix.ty with the truncated twips. I have not confirmed whether setDisplayProperty rounds, so overwriting afterwards is the safer choice. Width and height use the same helper in place of pixelsToTwips. I still need to check whether pixelsToTwips rounds, because truncation may change values other paths depend on. The existing isfinite check runs before any of this, so NaN never reaches the cast.

textWidth currently returns extent().width, and that includes the margins the box fits around. The layout code needs a separate textWidth, meaning the widest line's indent plus its width. TextExtent needs that field, and measureText probably has to fill it in; that part needs a look. A negative indent now clamps line.left at 0 and records the indent that actually applies. A line pushed past the box by a large indent no longer breaks a word inside itself. For tabs, a paragraph with no stops gets a stop every 640 twips, which is 32 pixels. Past the paragraph's last stop, a tab adds no advance at all.

Tests should check:
- Integer format margins from odd twip values.
- _x = 10.07 reading back truncated.
- textWidth excluding leftMargin.
- A negative indent parsed as negative and never pulling text past the gutter.
- Default tab stops at 32 pixels.
- Tabs after the last explicit stop adding nothing.